The same quoting of adb's output lines, which trims a line and cuts it with an ellipsis once it runs past 300 characters, is written out separately in more than one source file. The rule should live in one place that other code can reach, so every message quotes adb the same way.

Today this file keeps a file-local `quoted` helper, commented as "a line of adb's as it stands in a sentence". It trims the line and, when the trimmed text is longer than 300 characters, keeps the first 300 and adds U+2026. Another file holds a helper with the same name and body. If the limit or the trimming ever changes, one of the two copies will drift.

I'll move that body into a public `quotedLine` at the end of this file and declare it in the header next to `notAnswered`, carrying the comment along with it. I'll keep the file-local `quoted` as a thin wrapper, so the many existing callers here stay as they are. The other file's `quoted` should forward to `quotedLine` as well. Behaviour is unchanged. A test should pin it down: surrounding whitespace is trimmed, a trimmed line of exactly 300 characters comes back unchanged, and one of 301 comes back as its first 300 characters plus the ellipsis.